Commands that read their CSV from standard input piece by piece ("lurdbadm load -", "lurvehgen summary -") treat a failed read as the end of the input. A directory given with "<" then looks like an empty file. They should stop with a clear reason instead.

These commands probably read standard input through std::cin or a similar stream. When read(2) fails, a standard stream only sets its state flags, and the program cannot tell that from end of file. A directory redirected with "<" fails with EISDIR and passes as an empty input. Any other error is lost the same way. ReadToEnd does not fit here: it slurps the whole input and stops at kMaxStreamBytes, while these programs read a little at a time. So I want one checked read of STDIN_FILENO that retries on EINTR and throws TextFileError. Its message is "standard input is a directory, not a file" or "standard input cannot be read: " followed by strerror.

On top of that I put a streambuf whose underflow calls this read. An istream normally swallows an exception from its buffer and sets badbit. Turning on exceptions(badbit) makes it rethrow the original TextFileError instead. Pipes and sockets can hand over very small blocks, so underflow keeps up to 8 earlier bytes in front of each new block. That way unget still works across block boundaries. The test uses a SOCK_SEQPACKET socketpair that delivers one byte per read. It should pin get, peek and two ungets, reading "abc" whole, then eof, and the directory message coming from peek. The test needs the StdinScope helper from the terminal test, so I move it into a shared lurtest header.